When a Talvane tunnel runs on Windows, its WireGuard adapter can register its mesh addresses in the organisation's DNS. That must never happen, and the registration has to be off before the adapter gets an address. Inbound handshakes to the tunnel's listen port are not admitted through the Windows firewall while it runs. The service also logs almost nothing about its start and stop. It should log each step and each failure, without revealing any keys, addresses or ports from the configuration.

Today the tunnel service's dependencies cover the config store, the WireGuard driver, IP configuration and a logger. Nothing touches the adapter's DNS registration or the firewall, and a clean run leaves an empty log. Because the adapter's GUID is fixed per tunnel, I can turn off its registration under that GUID before the adapter even exists, so no address is ever published. That step gets its own exit code, kDnsRegistration = 12, with step text. A failure there is fatal, since publishing mesh addresses is exactly what must not happen.

Firewall failures are different. The tunnel still reaches its peers, which answer its handshakes, so adding or removing the rule only logs and goes on. If no listen port is configured, I log that and make no rule, because the driver picks the port and no rule can name it in advance. On stop I remove only our rule by its name, leaving other programs' rules alone. That means the plan has to carry listenPort. I add DnsRegistration and Firewall references to TunnelRuntimeDeps and document that the logger never sees configuration text.

Tests should pin several things. The exact sequence of step lines should run from starting to stopped. No secret, address or "51820" should appear in the log. Registration should be off once running. The rule should appear while running and disappear after stop, with an unrelated rule left untouched. A Win32 test should read RegistrationEnabled and RegisterAdapterName as 0 in the real registry.